The owner's invoice page shows the agency's fees as a single figure, with no way to see how they were reached. Owners should be able to check the fee: the percentage applied, the collected base it applies to, and any fixed fee. Pages with a withholding should also show the agency's invoice total.

In ProduceInvoices, each IssuedInvoice already records the base, VAT, withholding rate, page number, expenses and period. It does not carry the fee or its components. The figures writer builds the page from IssuedInvoice and the payment terms, so it cannot show the working. I will give IssuedInvoice fields for fees, collectedBase, feePercent and fixedFee. Here I fill them from page.amounts.Fees, the local base, FeePercent(PropertyArea) and FixedFee(PropertyArea). Taking the rate and fixed amount from the same lookups that priced the fee should keep the shown working consistent with the charged fee. I do not want a second derivation.

The figures writer should only print the breakdown when fees is non-zero, so invoices without a fee look as before. The test setup has to populate the new fields from its rows. The test should pin down that the rounded half-even percent of BaseCobrada plus HonorariFix equals Honoraris. It should also check that TotalFactura appears exactly when there is a withholding and equals base plus VAT.